Opening a database or document file saved in an older format currently happens silently. The user gets no sign that the file is old, and no sign that saving it will write the current format. Opening such a file should report this once, naming the file, so users know what will change.

Today the test that opens a document of the earlier block format expects the host's problems to be empty after opening, because the database read path accepts older versions without saying anything. The read now keeps the file's format version once the header is parsed. When that version differs from kDataBaseFileVersion, it checks the older layout before handing the stream to db.Read. That leaves a natural point to raise one warning per open. The warning should name the file and the version it was found at. Tests can then compare it exactly through a shared describe helper, DescribeOlderDataBaseFile, instead of copying the wording.

This test must now expect exactly one problem: the warning for the fixture at kChecksummedDataBaseFileVersion. Its block layout is not bound to places, and saving writes the current version. The workspace tests in the host suite also change. Plain-format files now produce this warning first. When the file is set aside, the "kept as .unreadable" message comes second, so the expected count goes from one to two. The tests should pin the exact message and its order, and confirm the warning appears only once per open.